Saving a report today offers only the text form and the old .xls workbook, and the .xls form is limited to 65,536 rows and 256 columns. We want to save reports as .xlsx as well. The library that will produce those files opens its output by file name rather than accepting an open descriptor. Even so, an .xlsx save must keep the guarantees every other save has. An existing file is replaced whole or left untouched. Device targets such as /dev/full are written in place, and a full device is reported like any other error.

The atomic writer currently takes a fill callback that receives only the open descriptor. It resolves the link to its target and handles a target that exists and is not a regular file through write_in_place, which opens that target with O_WRONLY and no temporary. For a regular file it creates a temporary with mkstemp, lets the callback write into the descriptor, then does fchmod and fsync, renames the temporary, and reports failures. That works for our own byte writers, but an .xlsx library wants a path to open.

I don't want to duplicate the temporary, chmod, fsync and rename logic in a name-based variant, because the two copies would drift. Instead I'll move the body into a private write_atomically that hands the callback both the descriptor and a name. For the temporary, the name is temp.data(). For an in-place device, the name is the resolved target. The existing descriptor overload becomes a thin adapter that ignores the name. The new write_file_atomically_by_name ignores the descriptor. Because write_atomically is defined after the public functions, it needs a forward declaration in the anonymous namespace, together with the Fill alias.

The subtle point is that a library opening the temporary by name writes into the same inode. Our descriptor stays open on it, so the later fchmod and fsync apply to the file the library wrote, and the rename then moves that file into place. I'll say so in a comment. One thing to check is whether fsync on our descriptor really covers data written through another descriptor. It should, since fsync is per inode, but it is worth confirming. Another is whether the library truncates or appends; truncating an empty mkstemp file is harmless either way. For the in-place path, the library reopening the device by name gets the same treatment as before.

Tests should check three things. A name-based fill that writes through the path produces the final file with the intended mode, and no temporary is left behind. A fill that returns an error leaves an existing file unchanged. Writing to /dev/full by name reports the device error. The descriptor overload must behave exactly as it did before.